Saving a QIF file builds the whole file as one string before encoding and writing it. Every record is also set up from scratch: number patterns, the date pattern and the target's rules are recomputed each time, and each date is formatted anew. Large exports therefore use a lot of memory and time. Saving should scale better, and its output must stay byte-for-byte the same as today.

Today TQIFParser::TransactionToQIF builds the separators, the amount and share patterns, and the formatting lambdas on every call. It is called once per record from BuildQIFText, and each call there also opens its own ScopedDateSeparator. The per-file parts also include the target's date pattern and its rules: whether "cleared" is written, whether it is Quicken 4, transaction IDs, and the memo and category limits. I want a writer object that works these out once in its constructor. It will append a record straight to a QString, or fill a QStringList. TransactionToQIF then becomes a thin wrapper, so both paths produce the same lines by construction. This is better than merely caching statics inside TransactionToQIF, because the settings vary by call. The writer also keeps the last date and its text, since sorted records repeat dates. I compare dates with memcmp rather than ==, so 0 and -0.0 don't share a cached text if their formatting could differ.

On the session side, BuildQIFText turns into a wrapper around WriteQIFRecords. It hands out pieces after a line feed once they pass 1 << 16, and the save encodes those pieces as it goes when the code page allows. The slash separator is now set once around the loop. A test should build one writer and run it over a list with repeated dates, changed dates, 0, -0.0, splits, an investment, and a "+12+34" reference. It should do this for several targets and check that the text equals the joined per-record TransactionToQIF output, and that the reference becomes "1234".